Two comments in the Debian package test are wordier than they need to be. The file header speaks of the package "as a user gets it", and the note above the AppStream checks explains software centres at length. Both should be tightened to say only what the test checks, with no change to how the test behaves.

The header comment says the package is built once by cpack from this build folder. It then covers what the package needs installed, what it holds, and the agent's self-check run from the unpacked files. The phrase "as a user gets it" adds framing that the test itself does not check. Inside HoldsTheAgentsFilesWhereADesktopLooksAndTheAgentFindsThem, a two-line comment describes software centres listing the agent before the loop that runs validate and validate-tree with --no-net and --strict. The point that matters is that the metainfo validates without a warning, and that its launchable (checked by validate-tree) and its icon are installed.

I am changing comments only, so there is no logic, edge case or test expectation to adjust. I will drop "as a user gets it" from the header and keep the rest of its meaning. I will fold the AppStream note into one line that still names validate-tree as the check for the launchable. The validation commands, arguments and assertions stay as they are.